The stage keeps the raw file bytes of every picture it shows: the prize slots, the wheel background, the stage background and the winner box. While the wheel spins, pictures are also re-read from disk. The stage should hold only references to picture files, and decoding should happen once. That way memory stays low and a spin never stalls on file reading. A draw stopped before the photos are decoded should still show the winner's photo.

Right now assembleStage loads the prize slots through PictureFiles::prizes().read. The wheel background comes from wheelStylePicture, and the stage background comes from services::readFile. All of these hand QByteArrays to the widgets, so every box holds file bytes. DrawControl copies those bytes around while it spins. Its prizePicture still reads through PictureFiles, and the saved picture is a byte array. Instead, I'll pass PictureSource::file(path) everywhere. setBackgroundPicture will take a source, wheelStyleSource will sit beside wheelStylePicture, and prizePicture will return a source, which costs probably one stat per tick. The picture cache then does the only reads, and only when it decodes. With that in place, the prize_picture_files include is no longer needed here, and the same swap goes into the panel icon, the design prize slots and the prize picture picker.

The tricky cases are a stop that lands before any decode has finished, and a hidden winner box whose size becomes known only when it is shown. setWinnerSize should make the cache keep its decodes large enough for that box. The tests should check three things. First, that no box's source holds bytes, that slot 2 is a file source and that the cache holds zero bytes. Second, that repeated ticks keep the sources equal without adding decodes. Third, that a stop made at once or after three ticks still shows the winner's colour.